In the location profile dialog, a number field can hold text that is not a number, and the dialog still lets the user take over the values, save the profile, or close with "Schliessen", Escape or the close box. A user may think a bad entry was accepted when it was not. Every number field, which is all fields except the location name, should be checked first. As long as one holds no valid number, these actions should be refused.

Right now Button2Click calls WerteUebernehmen without any check. Speichern goes straight from reading m_.Standortdatei to the file dialog or the write. Closing the dialog goes through QDialog's default done. Nothing marks the line edits as number fields, so malformed input passes quietly. The helpers Zahlenfeld and ZahlenPruefen(this, ui_) probably mark a field as numeric and then check every marked field, flagging the bad ones in red and telling the user through ui_. I still need to check that they behave this way.

In the constructor I'll walk findChildren<QLineEdit*>() and mark every edit except e_locname_. That covers E_relBodenfeuchte_ and any field added later without a list to keep in sync. Button2Click and Speichern will stop early when the check fails, and for Speichern that includes both save and save-as. For closing I'll override done instead of reject or closeEvent, because "Schliessen", Escape and the close box all end up there. That keeps one guard for all three paths, and the header has to declare the override. If the check were missing, the user could leave with a red field and believe it had been taken over. Tests should enter a non-number and confirm that the dialog stays open after each close path, that Übernehmen changes nothing, and that saving writes no file. They should also confirm that the location name accepts free text.